The tool-accounting main window cannot watch stock or debts against limits. Users want to set a minimum stock per tool and see which tools fall below it. They want an "order list", and want debts held longer than a set number of days flagged and listable alone as "Просроченные". Without this, shortages and overdue returns go unnoticed.

Right now the constructor builds the menus and page widgets, wires the stock, record and debts commands, then calls FormCreate. ConnectDataModule hooks the window to the data module, then calls DM->FollowCurrentRows to show the current rows. UpdateRecordCount just writes the record total into status panel 0. Nothing holds per-tool minimums or an overdue threshold. The limits feature lives in its own file. I need three hooks here. buildLimits goes just before FormCreate, so its widgets (the actions, the "Просроченные" button, the minimum line edits) exist when the form initialises. ConnectLimits goes after FollowCurrentRows, once DM is there to read minimums from.

The below-minimum count belongs in panel 1. Refreshing it from UpdateRecordCount means it follows every change to the record count without new signals. That is cheap only if UpdateBelowMinimum coalesces, which is probably what m_belowPending is for. UpdateRecordCount returns early when there is no record set, so the count is not refreshed then. Tests should check that panel 1 changes when the record count changes. They should also check that connecting twice does not duplicate the handlers.